Two assertions in the Orca screen-reader tests for the Aphorel viewer are laid out badly. In the quotation check, one long EXPECT_TRUE with its failure message runs past the project's line-length limit. In the About-dialog Tab check, the wrapped ASSERT_FALSE is hard to read. Both should be reformatted to the project's usual style. Test behaviour must stay the same.

In OpeningTheViewerSpeaksItsQuotation, the loop over every ATSPI_ROLE_LABEL holds one EXPECT_TRUE. That single line checks that the spoken text contains the simplified label name and then streams the label and the spoken text as the failure message. It is a few characters longer than the column limit the rest of the file keeps to. I am splitting it so the streamed message goes on its own indented continuation line. The condition and the message stay exactly as they are.

In TabInAboutReachesALinkSpokenAsALink, the ASSERT_FALSE around m_orca.waitForSpeech puts Deadline on its own line and then chains .isEmpty() strangely. That was probably an older formatter pass. I am putting the lambda and Deadline together on one line inside ASSERT_FALSE( with .isEmpty() just below it. This matches what the current clang-format settings probably produce. The lambda, which rejects speech that is only "tab", stays the same, and so does the failure message. Nothing changes in meaning, so no new test is needed. The existing Orca tests should still compile and pass as before, and the formatter check should now be clean.